When no session bus is present, password handling still goes to the system's password store every time a password is loaded or saved. Reaching for it may even start a bus just to be turned away. When the store is there, the same secret is fetched again and again in one run. The notice shown when the store is unreachable is also wrong. It says passwords are kept only until the program ends, but a clear password saved by an older version stays in the database. The store should be asked only when it can answer, each secret at most once per run, and the notice should be accurate.

Today the unavailable case only shows up as readSecret returning Unavailable. Nothing stops the code from trying the store first, and the check probably happens only after a connection attempt. That attempt can start a bus in a headless run. The notice reads "The system's password store cannot be reached. Passwords are kept only until the program ends." Yet the same test proves the old clear password is served and stays in mydata01.db. The message is true for passwords typed in this run and false for the one left over from an earlier version.

I want a cheap static check that SecretStore::isAvailable() is false when there is no session bus. readSecret and writeSecret should then fail straight away without touching the bus. readSecret still reports Unavailable and writeSecret returns false. When the store is available, I want a per-run cache shared across SecretStore instances. It should record a value after a write and its absence after a delete, so a later read needs no second question. A per-instance cache is not enough, because callers build a fresh SecretStore each time. To make the behaviour testable I add a count of questions actually sent, readable as SecretStore::questionsAsked(). The notice text changes to cover both cases: passwords entered now live only until the program ends, and passwords an earlier version saved in the database stay there until the store can take them.

The tests should pin down three things. With no bus, the count stays at zero through the direct read and write and through the app's two loads and a save. The new notice text must match exactly. With a bus, a missing key is asked once across two instances. A write followed by a read, and a delete followed by a read, each add exactly one question, the one for the write or the delete.